When a file holding a one-frame take is read and written back, some of its animation curves can come out wrong. In such a take every key sits at time 0 and the stack spans 0..0. The written curves should match the file that was read: the same key times, the same values, and attribute reference counts that cover every key. This should hold for binary and ASCII input and output. It should also hold whether keys were asked for before the first write, between writes, or not at all. Round-tripping such files is a normal use, and silently losing keys corrupts the animation.

Right now SceneWriter::run starts by calling prepareForWrite on every member of the scene. After that it calls fillTimeSpans, and only then does it build the document, where objects() creates one element per written object. prepareForWrite is where an object brings its keys and other own data into the form the element is built from. fillTimeSpans reads keys to work out the key range of each stack. For a curve that came from a file, reading keys decodes it. My guess is that decoding after prepareForWrite changes or replaces what prepareForWrite just set up, so that curve's element goes out without its key. This is most likely to happen when the stack spans 0..0 and the range really has to be looked up from the keys. Which curves are hit then depends on the order in which fillTimeSpans touches them, so the failure is order-dependent and easy to miss.

I could make fillTimeSpans avoid decoding, or run prepareForWrite a second time after it. Both depend on knowing every step that might read keys, now and later. The sturdier fix is to call prepareForWrite in objects(), right before each object's element is built, after the written(o) check. Then nothing that runs earlier in run() can leave an element missing data. It also means objects that are not written are no longer prepared, which seems right. I will replace the loop at the top of run() with a comment explaining this ordering, so nobody moves it back.

To reproduce the problem I need a one-frame take. The kit character builder makes that easy if buildKitCharacter takes a key count that defaults to kCharacterKeys. With one key, every curve gets a single key at time 0 and the stack spans 0..0. The hips translation loop, the rotation loops and the jaw shape channel all need to use that count. I will use it to produce binary and ASCII fixtures of the one-frame take. Their names have to match what the test opens.

The test reads each fixture's AnimationCurve elements straight from the document and records KeyTime, KeyValueFloat and the sum of KeyAttrRefCount. It then checks that there are 13 curves and that each has exactly one key at time 0, so the fixture really is what I think it is. For each output format it loads the file, saves it, and compares times and values curve by curve. It also requires that the reference counts sum to the number of keys.

It then calls KeyGetCount on a curve between two writes and saves again, since the second write must not differ from the first. A separate load calls KeyGetCount on another curve before the first write and compares what writeScene produces. That covers decoding before, between and during writes, and every one of these paths should give the original keys.